The history window's visible text is all hard-coded Chinese and never passes through Qt's translation system, so no other language can be shipped. This covers the window title, heading, period buttons, the export button and its tooltip, the figure captions, legend, break summary, folder dialog title and export result messages. Every user-facing string should be translatable under a context named after the window, with Chinese staying the source language. With no translation loaded, the window must look exactly as it does now. The other windows need the same treatment.

Right now `HistoryWindow` builds every piece of user-facing text with `QStringLiteral`. That covers "使用历史" for both the window title and the header label, "近 %1 天" for each period button, "导出 CSV…" and its tooltip, the three `StatPanel` captions, the two legend entries, and the "休息：完成 %1 · 跳过 %2 · 推迟 %3" summary in `showReport`. It also covers the folder chooser's title and the export result box with its "好的" button. None of these strings goes through `tr`, so lupdate never extracts them and an installed `QTranslator` can never replace them. The cause is simply that the strings are literals.

I want every string in this file under a single translation context, `HistoryWindow`, and reachable with the same spelling everywhere in the file. That includes the free helpers in the anonymous namespace, not only member functions. Calling the class's own `tr` would probably work inside the constructor and the slots, but not in file-local helpers. It also ties the context to whatever the class's meta-object declares. So I'll add a small file-local struct in its own anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(HistoryWindow)`, and call `Texts::tr(...)` throughout. That macro needs `QCoreApplication`, so I'll include it explicitly rather than rely on a transitive include. Chinese stays the source language. The comment on the struct records that, so translators know the `.ts` sources are Chinese and not English.

I'll convert only text that a person reads. `setObjectName(QStringLiteral("history"))` and the stylesheet string are identifiers or markup, and they stay literal. Where a message names usage.csv and breaks.csv, the names sit inside the translatable sentence, which is fine because a translator keeps them verbatim. The message box title comes from `windowTitle()`, so it picks up the translated title with no extra call. The informative text is the chosen folder or the store's error string. Neither is source text, so neither gets wrapped here. Whether `exportCsv` itself produces translatable errors still needs a look.

Placeholders carry over unchanged. `Texts::tr("近 %1 天").arg(days)` and the three-argument break summary still substitute in the same order, so a translation can reorder `%1`..`%3` freely. I'm not switching the period label to the plural form of `tr` with `n`. Chinese has no plural distinction, and the periods are fixed values from `HistoryModel::kPeriods`, but an English translation might later want it. The "…" in the export label is a non-ASCII character in the source. `tr` in Qt 6 reads sources as UTF-8, so it should survive as it did in `QStringLiteral`.

The same pattern goes into the other windows, each with its own context: `DashboardWindow`, `SettingsWindow` and `MenuBarPanel`. Each file's strings then group cleanly in lupdate output. Beyond these files, the build still has to run lupdate over the sources. The application still has to install a translator at startup, and I need to check whether that exists yet.

A test should pin down that, with no translator installed, the visible text is byte-for-byte what it was. The window title should read "使用历史", and the period buttons should read "近 N 天" for each entry in `kPeriods`. The export button, its tooltip and the break summary should keep their current wording, with the counts substituted. A second test could install a small in-memory translator for context `HistoryWindow` and check that the title changes. That proves the context name is the one translators will see.